When the temporary folder given with -t cannot take a file, zervgen only says "Could not open temporary file". That hides why: a missing folder, a plain file or a path through one, or a name that is too long all look the same. The same happens for a report file that cannot be opened. When the reason is this general, the messages should also give what the system said. A temporary folder that can never take a file should also be refused before any work is done, not after columns are built. A folder that is missing should still only matter once a file is needed.

Today, when the temporary file cannot be created, both stderr and the report give only the general reason, "Could not open temporary file", or "Could not open file" for the report. The system's own error is dropped. For a read-only folder that does not matter, because the reason is already specific ("Permission denied"). For the other cases, a missing folder, a regular file, a path through a regular file, or an over-long name, the user cannot tell them apart. My plan is to keep the existing lines and, only where the reason is general, follow them with a tab-indented line: The system says "…". The report's "The reason given is" line gets the same follow-up, so stderr and report agree.

The second problem is timing. A folder that can never take a file is only found when the first temporary file is opened, which may be after the columns are set up and the report has started listing relations. Those conditions are permanent: "plain", "plain/sub" and a 256-character name can never work. So I want an early check that fails with the same exception class 32 and messages, before any column work. It should leave only "plain" and "rpt" in the folder and write no "Relation:" line in the report. A folder that is simply not there is different. The run may never need a temporary file if the columns fit in memory, so refusing it early would break runs that succeed now. With -n 1000 and a missing folder, the run must still exit 0 and create nothing beyond "h", "plain" and "rpt".

Other things have to follow. The set-up failure table expects the extra "No such file or directory" line for the missing folder. The hardening cases need a system string for each case, with none for the read-only one. The report-open test gains the missing, plain-file and too-long-name system lines. The exact strerror wording ("Not a directory", "File name too long") probably depends on the platform. The tests pin the usual Linux wording, so that is worth keeping in mind.

The new test should pin down several things for each refused case. Exit status 255. The exact stderr after the banner, including the system line. The class line naming the early check with class 32. A report that ends with the temporary-file error plus the system line and contains no "Relation:". A folder listing of only "plain" and "rpt", and the plain file's content left intact. For the missing folder, it should pin down success and the file listing.